The main form builds each of its four tab pages (Status, Einstellungen, Logs, Informationen) by repeating the same four statements: create a TTabSheet owned by the form, set its name, set its caption, and attach it to PageControl1. The rest of the form-building code already uses small helpers for labels and generic controls, so the tab sheets stand out as copy-paste. I want tab-sheet creation expressed as one call per sheet, in line with the other helpers. The resulting sheets, their names, captions, page control and OnShow handlers must stay exactly as they are.

Right now CreateStatusSheet, CreateConfigSheet, CreateLogsSheet and CreateInfoSheet each open with an identical sequence. They construct a TTabSheet with the form as owner, call SetName and SetCaption with literal strings, and call SetPageControl(PageControl1). Only the member variable, the name and the caption differ. Nearby helpers such as MakeFixedLabel and Make<TGroupBox> already fold this kind of construction into a single line, so the sheet setup is one spot where the boilerplate is still written out by hand.

I'll add a free function next to MakeFixedLabel that takes the owner, the name, the page control and the caption, does the four steps, and returns the sheet. I order the parameters owner, name, container, and then the rest, which matches MakeFixedLabel and Make. I considered reusing the generic Make template, but a tab sheet has no bounds and is attached through SetPageControl instead of a parent. Forcing it through Make would mean adding special cases. A dedicated helper is clearer.

The order of calls inside the helper stays the same: name, then caption, then page control. That matters because the order in which sheets attach to PageControl1 probably decides the tab order. Each Create*Sheet method still attaches its sheet at the same point it does today, so the tab order should not change. The OnShow lambdas stay in the callers, since LogsSheet has none and the other three bind different handlers. Giving the helper an optional handler argument would only add noise. Ownership still goes to the form through the owner argument, so nothing changes about lifetime. Each sheet is assigned to its member before the child controls that use it as parent are created, so those controls keep working.

No other file should need changes, because the helper is local to this file and the members keep their types. To check this, a test or a manual run should confirm that PageControl1 ends up with four sheets in the order Status, Einstellungen, Logs, Informationen. It should also confirm that each sheet's Name matches its member name, and that selecting Status, Einstellungen and Informationen still fires their show handlers.